When `corvel init` checks whether corvel.json already exists, a failed look, such as an I/O error, is treated as "nothing there". Init then writes a new file without --force, or replaces one with the wrong mode. A look that fails should stop init instead.

Today `initialize` decides `replacing` with a local `somethingExists` helper. It calls `symlink_status` with an error_code and returns false whenever the call reports any error. So EIO, EACCES or anything else looks the same as "not found", and init without --force goes ahead and writes. I want a check that answers true for anything at the path, dangling symlinks included, and false only for real absence. Any other failure should throw. `FileKind` already has `isDirectory` built on `FailedLook`, so I'm adding `isPresent` beside it using lstat and `FailedLook::isAbsence`, and dropping the local helper.

The write path has the same flaw. The mode lookup for the replaced file falls back to a new-file mode when lstat fails, so that needs to fail on non-absence errors too. The other places that test ENOENT by hand should move to `isAbsence` for consistency. A test should inject stat faults on corvel.json and check three things. Plain init refuses with the I/O error and leaves the old file alone. A forced init either succeeds or leaves the file untouched. The file mode stays owner read/write either way.